When a launch configuration pulls JVM options from an environment variable with `vmparamsFrom` (for example `JAVA_OPTS`), options that make the JVM stop instead of running the program must be dropped. Examples are `-version`, `--help`, `-Xshare:dump`, `--describe-module` and `-XX:+PrintFlagsInitial`. Today such an option in the variable would stop the configured main class from running. Both forms must be handled: the option joined to its value and the option followed by its value as a separate word. Options that only add output, such as `-XX:+PrintFlagsFinal`, must still pass through.

The child-word tests already check that values read through `vmparamsFrom` keep their quoted groupings and that unset or empty variables add nothing. No case yet puts a launch-ending option in the variable. The risk is probably largest for options whose value is a separate word. `--describe-module java.base` and `-d java.base` have to be dropped together with the following word. Otherwise `java.base` would remain as a stray word, and the JVM might take it as the main class. The joined forms (`--describe-module=java.base`, `-version:17`, `-XX:AOTMode=create`) are single words and only need to be recognised.

I am adding one table case that holds the whole family in a single `JAVA_OPTS` value. The list covers the version, help, module-listing and CDS-dump switches, and the diagnostic `-XX` ones that exit. `-Da=1` and `-Db=2` sit on either side of the list, and `-XX:+PrintFlagsFinal` sits near the end. The expected result is exactly `-Da=1`, `-XX:+PrintFlagsFinal` and `-Db=2`. That checks three things: neighbours survive, the following value is consumed only for the separate-word forms, and an option that prints but does not end the launch is kept. The refusal messages in the variable splitter report each dropped option, and they are checked in that splitter's own test.